The secret scanner repeats the same expensive checks when one value is judged several times in a row. Deciding whether a value looks like a real secret, and matching it against the key patterns, should reuse the previous answer for an identical consecutive query. Verdicts must not change, and repeated scans should get cheaper.

Right now `looksReal` re-runs the whole chain on every call: `hasSecretShape`, `startsAsReference`, `isPublicKey`, `isFingerprint`, `isCodeName` when `inCode` is set, `secretrules::failsItsChecksum` and `isPlaceholder`. Callers probably ask about the same value back to back, so that work repeats. The pattern set's `matching` has the same problem. I'll keep the cheap `notSecret`/`unnamed` rejection ahead of any caching, since it needs no work. After that, a thread_local `LastAnswer<bool>` remembers only the most recent value and its answer. It is small and needs no locking, and a full map would grow without bound.

The answer depends on `strength`, `quoted` and `inCode`, not just the value. So I pack them into one int key as strength shifted left by two, OR'd with quoted shifted left by one, OR'd with inCode. If these are not all part of the key, a stale verdict gets returned. In `matching` I use key 0, and the size and compile guards stay outside the cache. A test should check that asking about the same value with a different flag or strength flips the result correctly, and that alternating between values never returns a stale verdict. I still need to check whether `LastAnswer` compares the content of the value or its pointer.